The monkey test for the entry window and farewell dialog, and its sibling GUI tests, no longer match the project's formatting style. Include order is out of alphabetical order: the program-flow header sits after the windows headers. Several statements run well past the usual column limit. Short bodies and early returns are squeezed onto one line, and the table of special keys is packed into columns by hand. Every formatter run over these files produces noise. The wanted outcome is that these test files read as if the project's formatter had been run on them. Behaviour stays exactly the same.

The monkey test drives random keys, pastes and clicks at the entry window and the farewell dialog, then asserts the name box, the messages and the pages opened. None of that logic is wrong. The problem is layout. Among the includes, "shell/ProgramFlow.h" comes after the "windows/…" headers even though "shell" sorts before "windows". The `anyOf` helper is written as a one-line body inside the class. The ternary in `liveWindow` and the `mouseClick` call in the results branch run far past the width the rest of the code keeps to. `randomModifiers` puts each `if` and its `return` on one line. The message handler lambda hangs off a very long first line. Some assertion stream chains also mix several `<<` parts on a line while others break them.

The cause is simply that these files were written or edited by hand, not run through the formatter. The sibling test files have the same symptoms. Their includes are out of order: "shell/ProgramFlow.h" trails the windows headers, `QKeyEvent` comes before `QGroupBox`, and `QInputMethodEvent`/`QMimeData` sit before `QGroupBox`. Their widget lists for tab order run past the limit, and one file ends its includes with a doubled blank line. So I am treating this as one formatting pass over the GUI tests rather than a fix to one file.

I apply the formatter's output instead of hand-tidying to my own taste. Partial hand fixes would leave the next formatter run still producing changes, which is the noise I want gone. In this file that means a few things. The include block is sorted alphabetically. `anyOf` gets a braced multi-line body. Each guarded `return` in `randomModifiers` moves onto its own indented line. The long ternary breaks after the `=` in `liveWindow`, and at the `?`/`:` in the `mouseClick` call. The `qInstallMessageHandler` lambda breaks after the `=` and gains one level of indent. The special-key list loses its hand-aligned two-per-line columns and becomes one entry per line. That layout is what the formatter picks once the trailing comma is there.

Edge cases are few but real. The reordered include must not change meaning. It would only matter if ProgramFlow.h relied on something that one of the windows headers brought in first. That should be harmless, but a clean build confirms it. The `special` key table has to keep the same twenty entries in the same order. `randomKey` indexes into it through the random picker with a fixed seed, so reordering entries would change which key sequences a given seed produces. The modifier thresholds 64, 80, 88, 94 and 97 must stay exactly as they are for the same reason. The comment about the offscreen platform's harmless notes stays with the handler.

Beyond this file, the same treatment goes to the entry window, farewell and startup tests. Their include blocks need sorting and their long `EXPECT_*` calls need wrapping. Their case tables, the draws array and the `Case` struct, get realigned, and the `Case` struct is broken onto separate member lines. The comments inside those tables, such as the note that 2.5 goes to the even neighbour, have to stay beside the rows they describe.

No new test is needed, since nothing should behave differently. What should pin it down is the existing suite. The monkey test with its seed should still pass, along with the tab-order, texts and draw tests. A second formatter run over these files should produce no changes at all, which shows the pass is complete.